When a plug-in crashes during analysis, the report says which stage it was in ("while measuring") but not how far the measurement got. Analysis should record the block count as it runs, the way a crash report can, so users can tell where in the sweep the plug-in died.

Right now `analyseInChild` sets the stage to "while measuring" on `child.report` and then calls `measure` for each factor and tone. `measure` fills in a settings struct and calls `renderTone`, and nothing in it counts blocks, so a crash report from analysis only carries the stage. The child report already has a `block` counter, probably the same one the render path advances. The settings struct probably has, or needs, a `blockCounter` pointer field that the render loop increments.

The simplest way is a file-scope pointer to an atomic counter that stays null outside the child. `analyseInChild` points it at `child.report.block` right after setting the stage, and `measure` copies it into `settings.blockCounter`. That avoids threading the counter through `measure`'s signature. Because the pointer stays null otherwise, a `measure` call outside the child counts nothing. A test should crash a plug-in mid-sweep and check that the report gives a non-zero block number.